Today info, render and sim accept only a pack file or the word builtin, while check, verify and solve already accept a text pack. Every command taking a PACK should accept a text pack (a name ending in .txt) as well, so designers need not compile first. The game's own report lines should also stop cluttering standard error.

Right now info, render and sim call usePack directly, so a .txt name goes to the game's pack reader and fails. readPackInput already handles all three kinds of input: it compiles a text pack and reads builtin or a pack file through usePack. So I route these commands through readPackInput and then useInput, instead of adding a separate .txt branch to each command. The PackInput has to outlive its use, so it lives as a local in the run function. I also update the help text and the usage summary, which now says PACK covers all three forms. The export line in the usage changes to take a general PACK, but how export itself reads its input still needs a look.

Main currently sets reportStream to stderr, so the game's report lines land beside the tool's own messages. I want standard error to hold only the tool's messages, so reportStream becomes a stream that throws its bytes away and falls back to stderr if it cannot be made. Then a failed read would say nothing, so readPackInput's header comment has to promise that a false return always comes with its own message on standard error, and its implementation needs checking against that. Tests should run info, render and sim on a .txt pack and compare the results with the compiled pack. They should also check that a bad or missing pack still prints one message and returns 1.